The file-reading helper that tests and benchmarks use reads anything at any size. Callers should have to say how large a file they accept and get only regular files back. The test and benchmark call sites need to move to that bounded reader, and the checks they make must stay unchanged.

Today this wallet test reads wallets.json back with files::read_file and checks two things: the plaintext "explorer-secret-123" key is absent, and the sealed "vzp1:" form is present. Many other tests and benchmarks read files the same way. That reader takes any path and any size. Production code should probably go through a reader that only opens regular files and enforces a byte limit, and I don't want test and benchmark code keeping the unbounded path alive. So every such call moves to read_regular_file with an explicit cap. That includes the vault, backup, session, sidecar and library tests, the shared read_text helper, and both benchmarks.

The cap is size_t{1} << 32. That is far larger than any fixture here, so reads that succeed now should still succeed. The shift assumes a 64-bit size_t, which is worth keeping in mind. Each call site keeps its own fallback, whether .value(), value_or or an "<unreadable …>" message, so a failed read still shows up the same way. I'm not changing what the tests assert. The wallet test should keep checking that the secret never reaches the file in plain form and that a restart reads it back.